The XOR texture is refilled every frame, and each of its 256×256 texels is computed on its own even though the pattern is very regular. Make the refill cheaper. The texture must stay identical for every clock value, including negative ones.

Right now FillXorTexture computes ((scroll + m) ^ w) >> 5 & 1 for every texel w of every row m, with scroll = t / 15, and uses it to index XorColours. Bit 5 of an XOR is the XOR of the two operands' bit 5. Bit 5 of w just flips every 32 columns, so each row is eight 32-texel runs that alternate colour. The starting colour comes from bit 5 of scroll + m. I can take that row bit once per row and fill each run with std::fill_n, using rowBit ^ (run & 1) to pick the colour. I am not building a table of two precomputed rows and copying them, because filling runs is just as direct and needs no extra storage.

The case to watch is a negative clock. Then scroll, and possibly scroll + m, is negative, and the old expression shifted that negative value. The bitwise identity still holds on two's complement. I keep the same shift-and-mask on scroll + m, so the row bit comes out exactly as before. The test should check every texel against the original formula for several clocks, including a negative one such as -77, and not just spot-check a few texels.